The brace-initialised tables in the language tests (the same-as-English word pairs and the ten-language menu order) pack several entries onto each line and are hand-aligned with runs of spaces. They are hard to scan and awkward to diff, and they do not match the one-entry-per-line layout the other test files are moving to. They should list one entry per line with consistent spacing, with no change in content.

Right now sameAsEnglish in the language tests packs four German entries onto one line and the French and Italian ones onto the next. The expected table in TableHasTheTenLanguagesInMenuOrder is spread over three lines, with extra spaces after the Hindi, Korean and Japanese entries to line up columns. Those wide scripts probably made the hand-alignment go wrong. The real problem is the packing. Adding or removing a language or a same-as-English word rewrites a whole line, and any formatter pass reflows it all again. Putting each entry on its own line with a trailing comma makes the list stable and easy to review. It also matches the tables in the main-screen tests that are being reflowed the same way, such as the settings menu items and the pages list.

The content and order must stay exactly the same. The menu-order test checks availableLanguages.size() against std::size (expected) and compares each entry by position, so dropping or reordering an entry would break it. No new test is needed. The existing tests passing unchanged is the check that nothing has been lost.